Under fluxbox 1.3.7, a dialog framed by the window manager does not reliably end up at its form's place. When the window is first shown, fluxbox puts it briefly at a passing spot, offset by where its frame's title bar would push it, before settling it. The offset we learn from that first placement is wrong, so the later correction misplaces the window. The window's position should be judged only after the window manager has finished placing it.

Today, once the window is exposed, windowMoved calls learnMapOffset whenever a mapping is under way. That reads the real client position through x11::clientPosition, subtracts the position we asked for, stored in mapping_, and clears mapping_. The offset is kept only if it looks like a frame's left border and title bar: x between 0 and 32 and y between 0 and 64. The trouble is that this reading happens on the first move after exposure. Fluxbox 1.3.7 first shows the window at a passing place, so we learn an offset from a position that does not last.

I want to wait a little after exposure before measuring. So I copy the asked position out of mapping_ and clear it at once, which keeps later moves from starting a second measurement. Then I schedule learnMapOffset(asked) through QTimer::singleShot, with a 250 ms settle time held in a named constant. Passing the position as an argument is better than reading mapping_ later, because a new mapping could start during the wait and would otherwise mix up the values. The timer is parented to connections_, so it probably goes away when the view is torn down. That should still be checked. If the window was hidden or destroyed in the meantime, learnMapOffset returns early. The header declaration changes to take the asked position.

Tests should cover two cases. First, with a transient first placement followed by the final one, the learned mapOffset_ must come from the final position. Second, hiding the window before the timer fires must leave mapOffset_ unchanged.